The amplicon map and the genome map in the report each draw their own copy of the position axis under the map. That axis is the base line, the ticks with their numbers, and the "position on … (bases)" caption. The two copies are identical, so any fix or style change has to be made twice and can drift. Both maps should draw the axis from one shared piece of code and keep their current output.

Today `amplicon_map` draws the axis inline at `axisY = top + lanes * laneH + 2`. It draws a line from `left` to `width - right`, then a tick and a `fmt_count` label every `step` bases from 0 up to and including `axisEnd`, with x placed at `left + t * scale`. Last it writes the escaped reference name in a centred "position on … (bases)" caption 30 pixels below. `genome_map` has the same code, character for character, except that the caption uses `d.sequences[s]`. The only real differences are the geometry values and the name.

I'm moving this into a helper called `position_axis` in the shared report_page code, next to `tick_step`, and declaring it in the header. It takes the geometry values, `step`, `scale` and the sequence name as a string. Both callers then make one call each. The caller still works out `axisY`, because each map sets its own lane layout. The helper only draws, so the SVG output should come out byte-identical.

Edge cases carry over as they are, such as the inclusive `<=` bound on `axisEnd` and the `step` value passed in. A test should compare each map's output against a snapshot taken before the move, including a reference name that needs escaping.